The child-process test harness has two gaps. A child that hangs, for example one reading a settings store that is a FIFO, stalls for a minute and then reports a result that does not show it hung. There is also no way to give a child its own environment. Tests need to run a child that reads the stored language and then chooses one, so we can see that a foreign or oversized store neither blocks a front end nor gets overwritten. They also need to see where the main window lands on screen, in device pixels, so we can confirm it fits the available area.

Today `run_child_process` starts this executable with a mode and calls `waitForFinished(60000)` without checking the result. If the child is still running after that minute, the exit status and code are read from a live process, and the parent probably sees something close to a normal exit. I want a hung child to be killed and waited for, so that it shows as crashed and a blocking read is plain in the test result. The child also always inherits the parent's environment. Tests that point the store somewhere odd, or change screen scaling, need to pass their own `QProcessEnvironment`. I add that as a parameter, and the header gives it the system environment as its default, so existing callers stay as they are.

For the language case I add a child mode that builds `Settings`, prints `get_language()` as an integer, flushes stdout, and then calls `set_language` with ECMAScript. The flush matters. If the write later blocks and the child is killed, the parent still gets the value that was read. Running this in a child rather than in-process means a FIFO store cannot freeze the whole test binary. The store tests can then check the printed line and that the file is left untouched.

For placement I add a mode that shows `MainWindow`, waits until it is exposed, and returns 1 if it never is. It then prints the screen's available geometry, the frame and the content, one line each. Each rectangle is multiplied by `devicePixelRatio()`, so the parent can compare all three in device pixels regardless of scaling. This is needed because the window is now placed when it is first shown instead of being given a fixed size. Only a child that really opens a window can report where it landed, and the parent can run it under different environments.

Both new modes are added to the dispatch in `run_child`, and unknown modes still return 2. Tests should pin down three things: a hung child comes back as crashed, the printed language stays readable when a later write is what stalls, and the frame lies within the available area.